When the project's data changes after a search, the tentative search result is still treated as the current one. The "Solve the tentative surface" command in the search info window, the report commands, and saving or printing the search summary can all show or report a result the data no longer backs. A new search also leaves the solution on show standing, even though the trials are built where its sliding surface lies. The tension-crack water thrusts from the surface preparation are also ignored when deciding whether the surface on the grid has changed. Stale results should be withdrawn, and the user told so, before anything acts on them.

Right now search_info_command1, for the tentative caption, checks only whether the search is current and whether sliding_surface_mark matches the mark taken at the search. That mark hashes only the grid rows of the surface. The row_crack_thrust and row_crack_thrust_z values that the preparation computes are not part of it. A change that touches only those thrusts therefore slips through. The menu's sliding-surface items clear the thrusts, so they belong in the mark. I will mix each row's two thrusts into the hash. I only do that when both arrays are longer than grid_rows, because a project that never ran the preparation has no such entries and must not index past the end.

The larger gap is that nothing withdraws a result once its data has changed. The result_revision header supplies withdraw_results_whose_data_changed. I call it before the tentative command acts. If info.loaded() is false afterwards, the result has gone, so I show kSearchResultWithdrawn and return instead of solving. The same call goes in front of the summary save and print and the report commands. Those sit in other files, and their existing search_current checks then see the withdrawn state.

In run_search_from_menu, a search builds its trials where the current solution's surface lies, so that solution is no longer the project's. After stamp_search I call withdraw_solution and withdraw_stale_results, before the message list closes. I also stamp again once the search ends, including after a caught exception, so the stamp covers everything the run read and left. Otherwise state the search itself changed would look like a data change later and withdraw the fresh result at once. I prefer this over relying on the first stamp alone for that reason.

Tests should cover four cases. Changing only a crack thrust must change sliding_surface_mark. A mark taken on arrays shorter than grid_rows + 1 must not read out of range. Editing the data after a search and then pressing the tentative command must show the withdrawn message and solve nothing. A finished search must still count as current right after it ends.